A particle that passes Jupiter near the edge of its encounter radius, or through it, can be switched from a ZWP to an LWP and back more than once in a single passage. One passage should give exactly one round trip. The test helper that builds the flyby only supports a fixed 0.1 AU pass with a second distant particle. Tests need to vary the pass distance and speed and to run the close particle alone.

Today `restricted_flyby()` always places the particle 0.1 AU beyond Jupiter, moving at 0.003 AU/day relative to it. It integrates back 6000 short steps with the particle as a massless LWP, then adds a particle at 3 AU that never comes near. To check the repeated-exchange bug at a passage near the radius, e.g. renc 0.3 with a pass at 0.27, the helper needs the distance as a parameter. I also make the speed a parameter. The new test counts "Transforming body 2" messages and expects `zrv_nz(sys)` to be 1, so the helper also needs a way to leave out the 3 AU particle; a distant ZWP would change that count. I use default arguments (0.1, 0.003, false) so existing callers keep today's system unchanged, rather than writing a second helper.

The fix itself lies elsewhere. The encounter check's release distance is to become sqrt(COLLISION_CLOSE)·renc, the same distance at which the collision search flags a ZWP. That way a body just turned into an LWP is not released while its next drift would convert it again. The new test should pin exactly one LWP and one ZWP transformation for passes well inside, near the edge, and at a large radius.